On the settings window's video tab, which scrolls, turning the mouse wheel while the pointer happens to sit over one of the pickers (frame rate, video codec, container format) can end up acting on the picker instead of just moving the page, and could change a setting the user never meant to touch. As the page scrolls, the pickers slide under a pointer that never moved. The wheel over a closed picker should scroll the page, and it should never change frame rate, codec or container.

SettingsPicker is a QComboBox that reports only choices the user makes, through activated. It does not override the wheel, so the base QComboBox handling applies: a wheel step over the combo steps its current index, and with the usual focus policy the wheel can also give it focus. On a scrolling tab the content moves under a still pointer, so a user scrolling down the video tab sooner or later has a picker under the cursor, and from there the wheel works on the picker instead of the page.

The fix belongs in the picker itself, not in each tab, so every page that uses it gets the same behaviour. I override wheelEvent to ignore the event. The wheel then goes up to the parent, and the QScrollArea scrolls. I also set the focus policy to Qt::StrongFocus so the wheel no longer gives the picker focus; clicking and tabbing still reach it. I considered an event filter on the scroll area, but a single override in the class is simpler and keeps the rule in the same place as the class's other rules. The class comment needs a line saying the wheel over a closed picker scrolls the page and chooses nothing. An open popup is a separate list view, so wheeling inside it still works.

The test has to use real input. It shows the video tab, waits until the scroll bar's maximum is above zero, and parks the pointer on the frame-rate picker with xdotool. It then clicks wheel button 5 until the page reaches the bottom and button 4 until it is back at 0. It checks that the page reached both ends, and that the raw frame-rate, codec and container values are unchanged.